The load benchmark times only `load_excel` against its inflate-and-parse floor, plus peak memory. An upload does more than that. It now fills a load report of what was read, kept and dropped. It also builds a parent index over the loaded catalogue so that tooltips can show each row's chain of parents. None of this extra work is measured, so nothing tells us if it gets slow. We want the benchmark to also time the load with its report, the index build at small and large sizes (it should cost at most 5% of the load), and the lookup of one row's chain.

Today the benchmark file times `load_excel` on generated catalogue workbooks through `BM_LoadExcel`. It sets items processed and a `kept_rows` counter. Beside that it times a floor that inflates the worksheet and shared strings with libzip and SAX-parses them with expat. A last benchmark reads peak memory in a fresh process. The header comment says exactly this. The upload path has grown two pieces that none of these cover: `LoadOptions::report`, which fills a `LoadReport` with the header row, bound columns, rows read and kept, drops by reason and repeated codes, and `ParentIndex` with `parent_chain` from `core/hierarchy.h`.

For the report I want a sibling of `BM_LoadExcel` rather than a change to it. `BM_LoadExcel` stays the plain load, and a second case runs the same large workbook with a `LoadReport` wired in through `LoadOptions`. Comparing the two shows what the report costs. I copy the existing pattern. I pause timing while resetting the table so destruction is not counted, and I use `Iterations(1)` with five repetitions at `LARGE`, as the other load benchmarks do. As a sanity counter I expose `dropped_rows`, computed as `rows_read - rows_kept`. This is cheap, and it shows the report actually saw the rows.

The index benchmarks should not reload the workbook each time they run. I add a helper, `loaded_catalogue`, that keeps a function-local static `std::map` from row count to `HsnTable`. It loads on first request and returns a const reference after that. A map is enough because only `SMALL` and `LARGE` are asked for, and node stability means the returned reference stays valid when the other size is emplaced later. This needs `<map>` and the hierarchy header. The load happens outside the timed loop. It still happens on the first call inside the benchmark function, but before `for (auto _ : state)`, so it is not timed.

`BM_BuildParentIndex` constructs a `ParentIndex` per iteration and passes it to `DoNotOptimize`. Items processed is iterations times `table.size()`. It runs at both `SMALL` and `LARGE` in milliseconds over five repetitions. I leave the iteration count free here, since the build should be far cheaper than a load and a single iteration would be noisy. The "at most 5% of the load" target goes into the header comment, so a reader can set this figure against `BM_LoadExcel` at the same size.

`BM_ParentChainLookup` should look like tooltip traffic, not one hot row. It walks the rows in order, one lookup per iteration, wrapping at `table.size()`. It adds each chain's length into an accumulator that goes to `DoNotOptimize` after the loop, so the compiler keeps the lookups. The index is built once outside the loop. Units are microseconds at `LARGE`. This assumes the table is not empty, and the generated catalogues never are. If it were empty, the first lookup would already be at position 0 and out of range, but that is not a case these workbooks produce.

This is benchmark code, so the tests that matter live elsewhere. The import tests check that the report lists drops by reason with their sheet rows, and that loading with a report gives the same table as loading without one. Here I only need registration order to place the new cases before `BM_LoadPeakMemory`, so that the fresh-process memory measurement still runs last. The existing setup that writes the workbooks and checks each load before timing still covers the paths these new benchmarks reuse.